The sheet layouts (A, B, C) exist only as a bare enum. Their command-line names and their Japanese labels ("Aタイプ" etc.) are kept as separate string lists wherever they are used. These lists can drift from the enum and from each other. The layout names and labels should live with the layout itself, like the other conversion choices, so the CLI and the editor read them from one place.

Today SheetLayout is a plain enum with kA, kB and kC. The hole commands file keeps its own list, {"A", "B", "C"}, and casts the chosen index back to the enum. That cast only works while the list order happens to match the enum order. The other conversions (router units, Gerber units, hole units and modes, output units, terminators) are each getting a ChoiceTable from core/named_choice.h that pairs every value with a short name and a display label. The sheet layout should follow the same pattern, so I add kSheetLayouts beside the enum with names "A", "B", "C" and labels "Aタイプ", "Bタイプ", "Cタイプ", matching the doc comment.

I keep the table inline constexpr in the header, sized 3, so it fails to compile if there are more than three entries. The holes-to-xlsx command then has to read its --layout choices and default through NameOf/ChoiceNames on this table rather than through kLayouts. A test should pin down that each layout maps to its name and label, and that looking a name up gives back the same enum value.